Several test and source files have layout that does not match the project's formatter. Long string concatenations built from QStringLiteral pieces are wrapped in the middle of the expression, and some aligned comments and table rows drift out of line. Every formatter run therefore shows spurious changes. The code should match the formatter's output exactly so format checks pass cleanly and real edits stay readable in review. Behaviour must not change.

In the about-label tests, two assertions compare a panel's text with a concatenation: the clipboard-content prefix, then the address or mail string, then the closing bracket. As written, the first argument of EXPECT_EQ stays on the opening line and the concatenation breaks after the second operand, so the closing QStringLiteral hangs on a continuation line. The formatter prefers breaking after the first argument and keeping the whole concatenation on one line when it fits. copyAddress in the about source has the same shape in its setPanelText call. The options tests have a misaligned trailing comment in OkCase, a ternary that the formatter breaks differently, and a check-case table whose columns are not aligned.

I am only reflowing whitespace and line breaks. I will not rename anything, reorder operands or edit the string literals, because they hold half-width katakana and full-width brackets that are easy to damage by accident. Hand-wrapping to some other style would come back on the next formatter run, so I let the tool decide. No new test is needed. The existing tests for the copied address, the panel text and the stored settings still pin down the behaviour and should pass unchanged.